The two canvas back ends, the in-memory buffer canvas and the Qt widget canvas, each repeat the same geometry code in Rectangle and Ellipse. Both normalise two corners into a 64-bit box and reject empty boxes. Rectangle in both also cuts the pen outline into four bands that lie inside the box. Because the copies are written out by hand, a fix to clipping, overflow or the outline rule in one back end can easily miss the other. I want that geometry defined once and shared, so both canvases always agree, with no visible change in what they draw.

Today TBufferCanvas::Rectangle and Ellipse each compute left/right and top/bottom with std::min and std::max of the int32 corners, store them as int64_t so later edge arithmetic cannot overflow, and return early when right <= left or bottom <= top. Rectangle then fills the brush area and, unless the pen is psClear, fills four bands of width max(1, Pen().Width): top, bottom, left and right. Each band is clamped so it never passes the opposite edge. TWidgetCanvas holds the same code, feeding the bands to QPainter::fillRect. The duplication is the problem, not any wrong result.

I'll put the shared pieces in the common canvas base class, as protected helpers both subclasses can reach: a small 64-bit box struct with an Empty test, a BoxOf that builds it from two corners, and an OutlineBands that returns the four clamped bands in a fixed order. Returning a std::array keeps this free of allocation, and the header needs <algorithm> for min and max. I'm not adding a virtual "draw outline" hook. The two back ends consume a band differently, one through TPixels::Fill with separate x and y ranges and the other through ToQRect, so plain data that each loops over fits better. A structured binding recovers left/top/right/bottom, so the brush fill and the ellipse bodies stay as they are. The struct's field order must match the binding order.

Edge cases to keep: swapped corners, zero-width or zero-height boxes that return early, corners near INT32 limits where top + w must not overflow, and pens wider than half the box, where the bands overlap but stay inside. Tests should check pixel output of the buffer canvas for these, confirming the outline stays inside the box and that a degenerate box draws nothing.